Each TCP connection to the simulator gets its own TNC, and a TNC can reach only the simulated stations behind it. Two programs connected to the same server therefore cannot connect to each other. A channel on one connection's TNC should be able to connect to the call another connection's host has given its TNC, so two programs can talk as two stations.

Right now, answerConnect in LinkLayer looks up the remote call with radio_.station(). That only searches the stations this Radio holds, so any call outside those stations gets NoAnswer. The server gives each connection its own Tnc, and nothing links them. I want one shared air owned by TncServer, declared so that it outlives the TNCs. Each Tnc joins it in newTnc. Radio gets a far-stations callback and a reachable() lookup that asks the local stations first and only then goes to the air. That way the local simulated stations always take precedence, and Radio does not need to know what a TNC is.

In the header, the Tnc forward-declares SharedAir and keeps a raw pointer to it. The destructor leaves the air, so other TNCs never reach a dead one. The air must outlive the TNC. The air has to tell whether a TNC answers a call and whether it can accept a connect, so I expose hasOwnCall and hasFreeChannel. hasFreeChannel counts a channel as free only when its link is Disconnected. Tests should cover a connect from one TNC to another's call, the NoAnswer case when the far TNC has no free channel, local stations still winning on a shared call, and a TNC that leaves on destruction so it can no longer be reached.